Opening a pair of recordings changes things before the files have been checked. A recording of the other view mode still moves the adapter into forwarding and drops the current telemetry. The longest accepted path depends on the state. Backslashes and double quotes in a file name reach the player mangled. A stop left over from an earlier playback can tear down a new one. Ended's Close can free the library while the player is still running. Odd numbers from the library or from the caller can overflow on conversion. Every refusal should leave everything untouched, and stopping should never pull the library out from under a live player.

Today `Open` enters forwarding first and only then has the state load the files. The loading step, `sendLoadCommand`, formats the command into a buffer whose size the caller picks. Playing passes `kPathBuffer` for the whole command, while ready's `start` passes `kReadyCommandBuffer` after its own `>= kPathBuffer` check, so the path limit differs by state. The step then sets `first_`/`second_` and, inside `readTelemetry`, clears the reader before the box is read. Only after all that does it learn the file is of the other view mode and return `kViewModeMismatch`. By then the state, the file names and the telemetry have all changed. An empty or foreign file is not refused at all.

I want one check that runs before any of this. `prepareLoad` enforces `kMaxPathBytes` and reads the telemetry box into a side copy. It refuses with `kPathTooLong`, `kViewModeMismatch` or the new `kNotARecording` and touches nothing else. `takePreparedLoad` then swaps the box in under `telemetryMutex_` and records the files. Because `Open` checks and then the state's `LoadFile` comes back through `sendCheckedLoad`, I cache the prepared pair so the file is read only once. `Open` invalidates that cache afterwards in case the state never loads. The state file's `LoadFile` has to pass the new refusal on too, and I would rather share one predicate there than repeat the comparison.

The command text is the other half. Replacing every backslash with '/' on the finished command is wrong off Windows, where a backslash is a legal file-name character. It also leaves a double quote in a name to end the argument early. So I build the command by hand. Separators are mapped only under `_WIN32`, and backslashes and quotes are escaped inside the quotes, which also drops the `snprintf` helper. I still need to confirm that the library's command parser honours backslash escapes. The header's `kLoadCommandBuffer` is sized for the worst case where every byte is escaped.

The lifecycle is racy. `queueThreadMain` calls `current()->Close()` through `finishStop` with no lock against `start`. Stops counted in `stopsDue_`, or left in `ring_` from the previous playback, can therefore free a player that has just started. I add `lifecycleMutex_` around binding, freeing, starting and finishing a stop. The queue thread reads the ring and the states under `stateMutex_` as one step. `start` clears the ring and `stopsDue_` before a new player, and the queue thread calls `freeLibraryLocked` directly. `start` now launches the queue thread before the player thread. If the queue thread cannot start, nothing is left running, whereas today a player already runs when it returns 1. The bare 1, 2 and 3 get names.

Ended's `Close` used to poll every millisecond until the state looked stopped or idle. It then freed the library even if the player thread had not returned. I replace the poll with a condition variable that `playerThreadMain` signals once it has cleared `playerRunning_` under `playerEndMutex_`. The wait is bounded by `kStoppedWait`, and the result becomes a bool so that ended's `Close` can return "not done" and keep the library. The patience is held in an atomic, probably so tests can shorten it.

Converting a NaN or out-of-range float to int is undefined. That applies to the length event, to frame times and to the volume value, so I clamp them first: times to 0 through 1e7 seconds, volume to ±1000. Tests should pin down that a mismatched or non-recording file leaves the state idle, sends no command and starts no player thread. A scrambled file should still play with telemetry in its own mode and key. Names with quotes and backslashes should reach the command intact, paths over 255 bytes should be refused in every state, and a stale stop must not free a new playback.